Picking a folder blocks a background task until the user answers. Starting "choose_folder" a second time while a picker is open makes a second request, and the app is never idle while the dialog waits. The fake shell's folder picker should instead answer asynchronously. It should keep only one picker open and give every request that joins it the same answer. Tests need a way to see whether a picker is open, so they can check that no task waits on the user.

Today the fake's pick_folder returns the answer directly. It records the title and faults if it is called on the main thread. Otherwise it blocks on app.cv for up to 10 seconds until answer_folder_picker pushes an answer, and it counts a timeout as cancelled. That design forces callers into a spawned task that sits waiting on the user, so wait_idle fails while a dialog is up. Each call also opens its own picker. I plan to switch pick_folder to take a FolderFn callback. While a picker is open (picker_waiting is non-empty), a new request only appends its callback, and its title is not recorded. Otherwise the title is recorded and an answer queued in picker_answers is used at once, or the callback waits. answer_folder_picker swaps out the waiting callbacks under the lock and calls them outside it. With no picker open, it queues the answer for the next picker. The main-thread fault and the cv's picker role go away.

The header comments need updating to match. I also add folder_picker_open so tests can check the state. One fake test should show that two requests produce one title and two identical answers, and that an answer given beforehand settles the next picker immediately. A command test should show that a second choose_folder joins the open picker, that the app stays idle, and that both calls resolve with one title and no faults.